The panel's command line only takes options written as a separate word followed by their value, and page names must match their exact case. Users expect the "--option=value" form to work, and "--page=Matrix" to be accepted regardless of capitalisation. A port outside the valid range must still be refused with a message that names the bad value.

The command-line parser probably splits arguments only on whitespace, so "--connect=tcp:10.0.0.5:9000" is treated as an unknown option. It also probably compares page names case-sensitively. I want an argument of the form "--name=value" to be split at the first '=' and handled exactly like "--name value", so every option gains the form at once. Page names should be matched case-insensitively. An unknown name such as "FW" must still be refused in any case, which shows the matching does not fall back to a default. I still need to check where page names are resolved and whether a value may itself contain '='.

A test should pin the following. "--connect=tcp:host:port" fills host and port. "--page=Matrix" selects page 3, and "--broadcast=" sets the broadcast address. "--page=FW" yields no options. A port of 70000 is refused with an error containing bad port "70000". The existing bad-input cases should keep failing with a reason.